When I choose "ASZTRÓGRAM MEGNYITÁSA" on a machine that has no radix folder beside the program, the open dialog comes up with that missing folder's name typed into the file-name box. I then have to clear it before I can pick a chart. The dialog should open in the radix folder when it exists, or in the program's folder when it does not, with the name box empty.

Short error messages such as "Helytelen óra!" pop up in a box so narrow that the program's title is cut off beside the title-bar buttons. The title should be readable.

Importing a chart whose hour and zone contain half hours should also be covered by tests, without the test forcing the desktop's decimal separator.

WidgetDialogs::openFileName passes whatever directory it gets straight to QFileDialog::getOpenFileName. The import action gets that directory from the chart-file dialog settings, which point at a radix folder under the program's folder. When that folder is missing, QFileDialog probably cannot tell it apart from a file path. It puts the last component into its name box and starts somewhere else. So the fix belongs in openFileName. Before handing the path over, I walk up from it until I reach a directory that exists or the root. With the radix folder missing, that lands on the program's folder. I prefer this to a check in the import code, because every caller of openFileName gets the same protection.

The message box problem comes from QMessageBox sizing itself to its text and buttons only. The window title is not part of that calculation, so a one-line message gives a box narrower than the title plus the title bar's icon and buttons. QMessageBox lays out its contents in a QGridLayout. I can add a QSpacerItem in a new last row spanning all columns, with a minimum width of the title's horizontal advance plus a margin in line heights. I use twelve line heights, which should be enough for the icon and three buttons. A fixed vertical policy with zero height keeps the box's height unchanged. I apply this in both message and ask. If the layout is ever not a grid, the helper quietly does nothing rather than failing.

I want a real QFileDialog under test, not the scripted dialogs. The test starts a zero-delay timer, and the callback finds the active modal widget, reads its directory() and the text of the child line edit named "fileNameEdit", then rejects the dialog. Sentinel values like "(no dialog)" make a missed dialog fail loudly instead of comparing equal by accident. The test is data-driven over two cases: radix present and radix absent. It checks that the returned name is empty, the name box is empty, and the directory is either the radix path or the absolute program path.

For the message box, the same timer trick grabs the box's width and title and accepts it. I assert that the title equals ProgramTitle. I also assert that the width is at least the title's advance plus ten line heights in the application font. That is looser than the twelve the code adds, so small differences in frame and font don't make the test brittle.

In the import tests, importFillsTheFields drops the DecimalSeparatorGuard, so the cases now run under whatever locale the test machine has. I also add a row whose file carries a half-hour time, 6.5, marked after noon, and a half-hour zone of -5.5. Its expected fields are "18.5" and "-5.5" with the full stop. This probably relies on the import showing the file's full stop whatever the desktop's separator is; I still need to confirm that path in the import code.

Edge cases: a directory argument that is already the root, where the loop stops; relative paths, which become absolute before the walk; and an empty title, where the spacer still reserves room for the buttons. The test file now needs the chart-file header, QFileDialog, QMessageBox and QTimer, and no longer needs the locale guard.